The chunk reader tests are noisier than they need to be. Almost every test builds a `client` and then assigns its processor table on the next line. One test declares a local processor it never uses. Truncation and allocation failure of the same sample are checked in two separate tests, although both ask the same question: does a broken read fail cleanly and leave nothing behind? I want the client set up in one step, the dead local gone, and those two robustness checks kept together. The checks themselves must not get weaker.

Right now the test `client` derives from `data_container` and has a default constructor that only fills in the header fields, `id` as an unsigned short and `size` as an unsigned int. Every test that needs processors writes `client c;` followed by `c.procs = procs;` or `c.procs = mixed;` or `c.procs = nest;`. Nothing is broken, but the pattern repeats in almost every test, and the failing-processor test loops over a table of cases and writes it for each one.

I'll have the constructor take the processor table. I make it `explicit client(chunk_proc** _procs = nullptr)` and assign `procs` in the body. It has to go in the body and not in an initializer list, because `procs` probably belongs to the base `data_container`, and a derived class can't initialize a base member directly. The default of `nullptr` keeps a bare `client c;` compiling for any test that doesn't care about processors. I still need to check whether the header-layout test or others build one that way. `explicit` stops a stray `chunk_proc**` from turning into a client by implicit conversion, which matters because `read` takes a client. After that, every call site becomes `client c(procs)`, `client c(mixed)` or `client c(nest)`.

In the deep-nesting test, `vantrel::default_proc skip` is declared and never used. The only table there is `nest`, which holds `p0` and a null terminator. I'll delete it. Nothing should change, since nothing refers to it.

Next, the truncation test and the allocation-failure test. Both read `sample()` and both require a failure of -1 with nothing left over. The other test files in the suite are being handled the same way, with cut and failed-allocation checks kept in one test per reader. So I'll fold the truncation loop into the start of the allocation test and rename it `truncations_and_allocation_failures_fail_cleanly`. The combined test computes `s = sample()` once and uses it for both loops. The truncation loop keeps its exact bounds and checks: for every length from 0 up to but not including `s.size()`, a fresh client reads the prefix, the result is -1, and the log contains "reached eof". Each failure message still carries the length. Each iteration still calls `clear_log()` first, so a stale "reached eof" can't satisfy a later length.

The allocation loop stays as it is, except that it reads `s` instead of calling `sample()` again. It counts `i` from 0 below 60, sets `mc_fail_after(i)`, reads, resets to -1, and stops at the first successful read. One thing to watch: the truncation loop now runs before the allocation loop inside the same fixture instance. Whatever the allocation loop checks about released memory must therefore not be confused by anything the truncation reads leave behind. Each truncated read builds its own client, and since the truncation loop already required clean failures, this probably holds. Even so, I want to confirm that the release check is relative to the start of each iteration or that the fixture's accounting is balanced.

On testing: the combined test has to pin down the same things the two tests did before. Every prefix fails with "reached eof", and every allocation failure up to the first success fails without leaking. The other tests should behave exactly as before with the one-step construction, which a normal run of the suite confirms. The failing-processor cases are a good check that the constructor really stores the table, because they depend on specific processors running.